The shared drawing code calls fixed-function GL directly. It pushes and pops matrices, translates, rotates and sets colours inline, and it includes GL headers. The browser build is moving to a WebGL canvas context, so settled cells and the falling piece should draw only through the platform's drawing primitives.

Today drawRowCells includes GL/gl.h and keeps its own setColour wrapper around glColor3f. For each settled cell whose value is a piece type (1 to 7), it does glPushMatrix, glTranslated by the cell's column and row times kCellSize, drawQuad, and glPopMatrix. drawPiece repeats the same pattern with glRotated and an inline glColor3f. Because of this, shared rendering code is tied to desktop GL. The browser entry point now creates its own WebGL context and no longer goes through GLUT, so the shared code needs a seam. The primitives file already owns drawQuad and the font, so I'm adding the other primitives there too: setColour, pushMatrix, popMatrix, translate and rotate, all two-dimensional. Colour probably has to move into primitives.h so that setColour can take it.

The other option is to leave the GL calls in place behind local helpers in each file. That would keep GL headers in shared code and duplicate the helpers, so I'm not doing it. Behaviour must not change. Cells still skip values outside 1 to 7, and each cell's transform stays balanced. A rendering check should confirm that cell positions and colours match the old output, and that the matrix stack depth is unchanged after a frame.